The SQLite photo library still carries a second, older change interface next to the Live Photo one the app uses: change blocks of several assets, a numeric authorization status, and a mapping from that status to the app's access answer. Only the library's own tests and tools drive it, so the library keeps two paths to the same save and two ways of asking for access. I want the library to offer only add-only access and saving a verified Live Photo. A save cut short by closing the library should still report ECANCELED, which tests read from the failure message.

Today SqlitePhotoLibrary derives from both platform::LivePhotoLibrary and PhotoLibrary. requestAddAccess is a thin wrapper. It calls requestAuthorization with PhotoAccessLevel::addOnly, and requestAuthorization ignores that level: it posts a task that reads session->authorizationStatus() and hands the status to a handler. requestAddAccess then turns the status into a PhotoAccess through accessFor. That function subtracts 3 as an unsigned number, so 3 and 4 are granted, 1 is restricted, and everything else is denied, negatives included. performChanges is a whole second save path. It runs a change block through session->applyChange, logs each stored photo, and reports a bool plus an optional error whose code the tests and the child process read.

Nothing in the app needs any of this. Keeping it means two save paths that can drift apart, a status encoding that exists only to be translated back into PhotoAccess, and the includes that only performChanges and change blocks needed: catalogue, changerequests, stager, recovery, the Live Photo reader, the POSIX headers, and algorithm, atomic and set. I could leave PhotoLibrary in place for tests only, but then the tests would exercise a path the app never takes. Switching the tests to verify a pair and call saveLivePhoto, as the app does, is the better trade.

requestAddAccess will ask the session for a PhotoAccess directly, so the session needs an addAccess() that gives the same answer the status mapping gave: authorized or limited is granted, restricted is restricted, and anything else is denied. That mapping now has to live inside the session, and I need to check that its cases match accessFor exactly before I delete accessFor from the header. The task keeps its current shape. It holds a raw session pointer, returns early on an empty answer, and catches and logs anything the answer throws. It is still posted as both the run and the cancel action, so access is answered even while the library closes. Only the names change, to ask and answer, and the log text becomes "access answer threw".

One behaviour the old path gave the tests is an errno on cancellation. performChanges reported failure(ECANCELED, …) when the library closed before the change ran. saveLivePhoto's cancel path builds SaveResult::failed from a bare string, so a test saving through it could not tell a cancel from any other failure. Since SaveResult carries only a developer message, I will build the message with failure(ECANCELED, "library closed before the save ran") and pass its message through. The test helpers can then pull the errno name back out of it, and the text of other failures does not change.

Outside this file, the header loses the PhotoLibrary base, the include of changes.h, accessFor and the requestAuthorization and performChanges overrides. Its Verifier comment no longer speaks of requests without a verified answer, and its type names platform::LivePhotoPtr. The test helpers and the child process move from change blocks and PhotoLibraryError codes to verifying a pair and saving it. The Q_DECLARE_METATYPE for ChangeBlock goes. Whether changes.h and its request types still have other users needs a look.

Tests should pin down that requestAddAccess answers granted, restricted and denied for the session states that used to map to them, and that it still answers after close has begun. A throwing answer must not stop the worker. A save cancelled by closing must report a failure whose message names ECANCELED. A verified pair saved through saveLivePhoto must report its stored photo path.